When the user switches the interface to Russian, our own labels change, but much of what the user sees stays in English. Qt's built-in texts, such as the standard Cancel/Yes/No buttons and the file dialog's "Open", stay in English. So do the captions of message boxes ("Error", "Confirm" and the rest) and the printer's own messages, like "The printout was saved to …" and "Cannot start printing on …". The whole interface should follow the chosen language, and switching back to English should restore the English texts.

Today dialogCaption returns fixed English literals for each DlgKind. QtPrinterDevice throws errors and shows its saved-printout message from hard-coded QStringLiteral texts. Nothing loads Qt's own translations. So a Russian user gets Russian labels from LangTableText but English box captions, English standard buttons and English printer errors.

I want one place that holds the platform-level texts: the four captions, plus cannotCreateFolder, cannotStartPrinting, jobNotFinished, pageNotStarted and printoutSaved. dialogCaption and the printer read from it instead of literals. Its defaults are the current English strings, so English behaviour stays the same. The Russian values come from the language table; the test ties captions and printer texts to entries 192, 194, 195 and 197. Qt's own translations need a translator for qtbase_ru.qm, which is installed and removed with the language switch. It is simpler to fill a texts structure when the language changes than to have each call site look up LangTableText, because Dialogs and the printer layer should not depend on the language offset. printoutSaved keeps its %1 placeholder so arg still works.

The window test should trigger Rus1 and check three things. QCoreApplication::translate for "QPlatformTheme"/"Cancel" must give "Отмена", and for "QFileDialog"/"Open" it must give "Открыть". The captions and printer texts must match the table. Then Eng1 should bring back "Cancel", "Error" and the English printoutSaved with its placeholder intact. This test depends on the Qt translations package being present. A separate dialogs test can check a real QMessageBox with Russian buttons and the caption that is in force.